The main window's income and expense lists stay fresh only when the code that wrote the data remembers to poke them. Each dialog does this by hand: new/edit record, search-delete, delete-selected and restore. It is easy to miss one and leave the lists stale. Any committed write to records, or a restored database file, should bring the lists up to date on its own.

Today newInDialog calls LedgerLists::current()->refreshRecord after saving. searchDialog reloads both lists inside its withDb block. dataDialog reloads both after a restore, and deleteSelected removes the row from the model itself. Yet RecordStore already announces every committed write through book::changes(), which gives one point every writer passes through. So I'll have the main window listen to Changes::changed and drop the per-caller updates. For that the signal has to carry the record ID: save passes the id it wrote, remove passes anyClass and the id, and anything else keeps 0. reload and refreshRecord stop being LedgerLists overrides, since no caller outside the main window needs them now.

In the new handler, a Database change reloads both lists. Records refresh each matching class, 1 then 0, skipping the other class unless cls is anyClass. When id is positive only that row is refreshed, otherwise the list reloads. The record updates run inside one withDb. Categories and other changes are ignored, and a renamed category shows at the next reload. The restore announcement has to move until after the success message, so the lists redraw as the dialog closes. A test should check that a save, a delete and a bulk delete each update the right lists with no caller help, and that a restore reloads both.